Scripted demonstrations run on fixed real-time pauses. In the area-judgement window, the hand-back to the next step always waits three seconds, so a full demonstration cannot run quickly under test. Every demonstration pause here should follow the shared demonstration speed, so tests can run a script without waiting.

Right now, when `JudgeSateNumInComuAreaMenu_Click` finishes during a demonstration (`gDemoMode == -1`), it sets `pDemoIndex` to 3, sets `DemoTmr` to a hard-coded 3000 ms and starts it. The main window's `HandDemonstrationBack` and the sky-and-satellite-number form now pass their delays through `DemoInterval`, which multiplies by `gDemoTimeScale`. A test sets that scale to 0. This file is the one left on a literal, so a test would still sit through three seconds here. I'll use the named demo constant `kDemoEndMs` from demo/DemoTiming.h rather than the raw number, so the timings live in one place. I'll start the timer with `DemoTmr.start(DemoInterval(...))`, because a separate `setInterval` plus `start` would work no better.

I need to check that `kDemoEndMs` really is the 3000 ms this step used, so normal speed doesn't change. A 0 interval still fires once the event loop turns, so the ordering holds. A test should set `gDemoTimeScale` to 0, run the step, and check that `pDemoIndex` becomes 3, that the timer fires right away, and that `SetDemoMode(0)` still runs.